Some source lines run past the project's column limit. One of them is the sector-size guard in AnalyzeApmPartitions, which keeps its condition and return on a single long line. These lines should be wrapped so they fit the formatter's width and read consistently with the rest of the code. Behaviour must not change.

AnalyzeApmPartitions clears the entry list and rejects a null disk. It then reads GetSectorSize and returns kCodePartitionNotUsable when the size is not positive or is not a multiple of 512. That whole check and its return sit on one line that is wider than the configured limit. The same overlong pattern shows up in the exFAT search, the NTFS volume factory, ReadSectors and several test helpers, so this is a formatting sweep rather than a logic fix. For this guard I keep the condition on the if line and put the return on an indented line below it. This matches how other long early returns in the code base, such as the one in AnalyzeBlock, are already wrapped.

I considered adding braces or splitting the condition. I am not doing either, because the condition fits as it is and the goal is the formatter's output, not a style change. Nothing is semantic here: the comparisons `<= 0` and `% 512 != 0` and the returned code stay exactly as they are. No test needs to change. The existing APM partition tests should still pass, and running the formatter again should produce no further changes.